The coded-definition tabs and the named-definition tabs each unpack the four edit-cycle buttons (New, Save, Edit, Cancel) into separate members. Each wires them to its handlers by hand and flips their enabled state line by line. The same boilerplate sits in every tab class. I want the buttons handled as one unit so the tabs cannot drift apart. Behaviour must not change.

Today CodedTab's constructor calls editButtons, which already returns the four buttons bundled. It then copies them out into m_new, m_save, m_edit and m_cancel and makes four connect calls to onNew, onSave, onEdit and onCancel. setState enables New and Edit while browsing and Save otherwise. NamedTab does the same thing with a different left edge. The duplication is the whole problem, and the rule about which button waits for which lives in two places.

I will keep the EditButtons struct as the member itself and give it a setBrowsing method that holds that enable rule. A small template function in the shared definitions header will wire a tab's same-named handlers. I prefer a template over a base class because CodedTab and NamedTab share nothing else in the shared header. A template still checks at compile time that each tab has all four handlers. The handlers must be reachable from that free function; if they are private slots, that still needs a look. Both tab headers have to include the definitions header and hold define::EditButtons. The struct's pointers should default to null so a default-constructed member is harmless before assignment. Cancel keeps its current treatment: its enabled state is never touched. A check should confirm the enabled states in Browse, New and Edit, and that each click reaches the right handler.